Programming a serial EEPROM (I2C or SPI) today rewrites every page even when the part already holds the same bytes. Each write cycle costs time and wears the cells. Users want a "Write only what differs" option: read each page first and write only the pages that change.

The I2C programming thread, when it writes in pages, polls for an acknowledge, sends the word address and shifts out the page's bytes, then lets a write cycle start. It does this for every page, with no check of what the part already holds. I am adding a WriteOnlyDiffers flag, set from the options by the I2C driver, and a PageHolds helper. With the write transaction already opened by PollAcknowledge, PageHolds sends the word address, restarts with the read control byte, and reads the whole page in one run: an acknowledge after each byte except the last, then a nack and a stop. It resolves the samples once, at the end, and compares the low bytes with Words. The read is done as a random read within the same transaction, so no separate read path is needed.

If the control byte gets no acknowledge, I stop and report a difference, so the page is still written. When the page matches, I advance progress and the address and honour a stop request. When it differs, I have to poll again, because the stop at the end of the read closed the transaction. The SPI thread needs the same flag. A test should program random, mostly blank and partly erased images with the option on and off, and check that the part ends up identical and that verify passes.